The object model is split across two namespaces. Variant and the conversion helpers sit in `runtime`, but the object reference type, the base object class, call kinds, member info and dispatch tables sit in a separate `com` namespace. Code that holds an object in a Variant or invokes it late-bound has to mix both prefixes. I want the whole late-bound object model to be reached through `runtime`, with `com` no longer used in Variant's interface or by its callers. Behaviour must stay exactly as it is.

Variant keeps an object as a `com::Ref<com::Object>` alternative inside its std::variant. The same type appears in the templated converting constructor, the nullptr constructor that stands for Nothing, `IsObject`, `Obj`, `ObjAs<T>` and the out-of-line `Obj` definition. Callers repeat the prefix too: `ObjectOf` in routing, `MessageTable`, the ADO Connection and Recordset code, clsZipCode, Collection, and the Excel model tests that call `Invoke` with `com::CallKind`. Everything else in this header is already in `runtime`, so the two namespaces only add noise.

A namespace alias or a set of using-declarations in Variant's header would be less churn. It would still leave two names for one type, and readers would go on seeing `com::` in some places and `runtime::` in others. So I am naming `runtime::Ref`, `runtime::Object`, `runtime::CallKind`, `runtime::MemberInfo`, `runtime::Make` and `runtime::DispatchTable` directly everywhere they are used. The header that declares these types has to move into `runtime` or re-export them, and that header still needs a look. Some lines go past the width limit after the rename, so `IsObject` and a test's `auto cell =` statement are rewrapped.

Nothing about behaviour should move. The variant's alternatives stay in the same order, so indices and `holds_alternative` checks are unchanged. Nothing still holds a null Ref, and `ObjAs` still casts through `As<T>`. Every remaining `com::` reference in the project has to be found, or the build fails. The existing late-bound tests already pin this down. A range wrapped as an Object still reads as "2138" through `CStr`. The application's `version` still returns "16.0". `Range` with two corners still gives "$A$1:$C$3". Those tests should pass with only their spelling changed.